Value objects are about to come from pooled small-object pages instead of straight from the heap. The allocation-failure and allocation-count tests rely on an allocation hook that does not see memory taken for those pages. Once small values move there, these tests stop checking anything, or check the wrong counts. The tests should still fail each allocation in turn, confirm that a failed operation leaves its subject unchanged and leaks nothing, and pin down how many counted allocations decoding, cloning and map slot reuse make, all using values large enough to stay on the heap.

Today every value object comes from the global operator new. The hook behind liveAllocations and FailingAllocations therefore sees all of them: a short text, an empty map, each decoded integer. The tests are written with that in mind. String construction uses a text that only needs to beat a small-string buffer. Map construction builds an empty AnyMap. The map-assignment case replaces "TEXT" with a short string. TheHookSeesTheLibrarysAllocations expects Anything("x") to throw when the first allocation is refused. The container test counts five allocations for a decoded two-entry map: the map, the sequence and three integers.

With impl_Anything's new operator new, anything up to kLargestSmallObject bytes (1024) goes to allocateSmallObject. The pages get their memory apart from what the hook counts, so all of these small subjects become invisible to it. The failing plan would never reach them. Anything("x") would simply succeed, and the counts would drop in ways that no longer say what the tests meant to say.

I could make the hook count page memory instead, but pages are shared between objects and kept around once empty. A page taken during one operation says nothing about that operation, and a kept page would look like a leak. Switching the pages off in tests would stop testing the path clients use. So I keep the hook as it is and give the tests subjects that really go to the heap. I'll add one long text, kLongText, of 1100 characters. The value object holds its text behind it, so such an object is well over 1024 bytes. It goes into string construction, into the existing-key map assignment and into the hook test. In the hook test the refused construction becomes a named object built from that text, so there is still something for kOnlyThatOne to refuse. The file's opening comment should explain why the texts are that long.

For map construction, an empty map probably fits on a page now. I'll have the case insert an entry before assigning, and rename the case to match. I still need to check that this gives the hook at least one allocation, so the case keeps testing a refusal and not just a run-through. The existing before+1 and before+2 expectations in the hook test stay. I should confirm they still hold with the long text, since the replacing object probably carries that text too.

The container test needs containers bigger than the pages. I'll use twenty integer keys plus a "list" sequence of a hundred integers, so the map with its twenty-one nodes and the sequence with its hundred handles each exceed 1024 bytes. Their scalars come from the pages. Decoding then counts 2 and cloning brings it to 4. Removing "key0" and inserting "three" as an integer keeps the count unchanged, because the slot is reused and the integer is on a page. The old "a null for an integer" pairing no longer matters there. Adding "four" costs exactly one counted allocation, a node of its own, since its null no longer registers. The snapshot comparison at the end still checks that the clone did not disturb the decoded tree.

So the tests should pin down that each heap-sized operation either succeeds or throws std::bad_alloc with its subject intact, that the refusal plan actually refuses something, and that decoding and cloning a known-size container still share one counted allocation per container.